On Windows the tool cannot yet tell whether a path sits on a mapped network drive or on a local disk. It should recognise the host behind a mapped share and report local drives such as the system drive as local, so path handling stays correct.

This test file covers Win32-only services like privileges, wide text and the command line. Host lookup for paths needs its own Windows implementation, because a drive letter like "C:" can be either a local disk or a mapped share, and only the Win32 networking calls can say which. I plan to add a lookup type whose static connectedShare takes a drive and returns the share it is connected to, or nothing. Its hostOf method turns a full path into a NetworkHost whose kind is Local or remote.

Tests cannot count on any mapped drive being present, so I pin down the one case that holds on every Windows machine. "C:" has no connected share, so connectedShare returns nullopt, and hostOf("C:\\Windows") reports Kind::Local. The remote branch probably can only be tested by hand or through a shared, platform-independent test of parsing UNC paths. I also need to check that the build links the networking library this lookup depends on.